Zlib and LZMA inflation for SWF bodies lives in the swf-side header, but the player code leans on it as well: its movie decompressor includes a swf header just to get an inflater. Inflation is a general media service and should sit with the player's media code. The swf length measurer, the SWF header reader and the player decompressor should all use that one shared inflater. Its status names should follow the project's k-prefixed enum style. SWF files must be measured, read and decompressed exactly as they are today.

MeasureBody finds a body's inflated length from the signature byte. For 'F' it takes the bytes after the fixed header. For 'C' it counts the zlib stream up to `wanted`. For 'Z' it first checks there is room for the LZMA data offset, then counts the raw stream up to the declared length, or to kMaxCountedLength when the field is 0. It reads the result's status and bytes to decide corrupt, short or capped. None of that logic needs to change. Only the source of InflatedSize, InflateStatus, ZlibInflatedSize and LzmaInflatedSize moves, from the swf inflate header into the media namespace.

I am keeping the rest of the behavior exactly as it is. Truncated still becomes Ok for LZMA when the field is 0, since a raw LZMA stream only ends where its input does. A zlib stream that breaks off with a field of 0 still counts as short. Corrupt still maps to BodyState::kCorrupt. I could leave aliases in namespace swf for the old names to make the move smaller, but then two spellings of the same enum would live on. So I switch every caller to the media:: names and the kOk, kTruncated and kCorrupt enumerators.

The other callers change in the same sweep. CSwfHeader::InflateBody uses InflateZlibPrefix and InflateLzmaPrefix and checks for kCorrupt. The player's InflateBody and DecompressMovie use media::InflateResult. The move probably also needs the build files updated, so I should check for any leftover includes of the old header. The existing tests should pin down that each status still maps the same way: corrupt zlib, truncated zlib with a zero field, LZMA with a zero field running to the end of its input, and the capped length. Test code that names the old enumerators will need renaming too.